Quitting the game currently kills the process at once instead of returning from the event loop, so nothing is shut down normally. Ending the program should instead leave the event loop, and any nested ones, so that main returns. That alone is not enough. If the player closes the window while a click is letting pending events run before its sound, the click must stop there, with the settings already written. The board must not change afterwards, the timer must stop, and later clicks must do nothing. While there, the status panel's hard-coded positions should use named layout values.

Today `endProgram` defaults to `std::_Exit(0)`. `programEnds` sets `unloading_`, clears `waitingInput_` and calls it, so nothing after that point ever runs: no destructors, no return to `main`. Tests already replace `endProgram`, which means the production path is the only one that relies on the process vanishing. I want the default to be `QCoreApplication::exit(0)`. That leaves the event loop and every nested one with it, and lets `main` return normally. The `<cstdlib>` include then has no other use here and can go.

Once the process no longer dies on the spot, control comes back to whoever called `endProgram`. That is usually deep inside a game handler running under `MainFrm::handle`. Without further work the handler would carry on. A click on `arvausPic[0]` would step `guessBoard[0]`, `mirror()` would repaint, the focus would be moved, and `Timer1` would keep firing into a dead game. Closing the window during a handler is the awkward case. The close arrives through pending events that the handler lets run via `processEvents`, a message box, or the top-ten or about dialogs. The game's own code has no idea the program ended underneath it.

I could add a check for an ended flag after every host call inside the game logic, but that spreads through code that should not know about Qt. Instead, the host throws a `ProgramEnded` marker from `endProgram` itself. Every host request that lets events run checks `window_.ended()` afterwards and throws the same marker. Because `ProgramEnded` does not derive from `std::exception`, the game's `catch (const std::exception&)` blocks let it pass. It unwinds straight up to `MainFrm::handle`, which catches it and returns. That return skips `mirror()` and the focus handling, so the window stays exactly as it was.

In `handle` I also have to decrement `handling_` in the catch branch. Otherwise the outermost-handler test for focus would be wrong forever after. The nested case is worth tracing. A handler that runs inside another's pending events catches its own `ProgramEnded` in its own `handle`. The outer handler then resumes from `processEvents`, sees `ended()`, and throws too, so both stop. Since every throw is caught in `handle`, none should escape through Qt's event dispatch. At the top of `handle` I return immediately when `unloading_` is set, so events still queued after the end run no handler at all. `programEnds` must also stop `Timer1`, because its ticks would otherwise keep arriving until the loop actually exits.

Separately, `buildBoard` and `buildStatusPanel` still place widgets with bare twip numbers: 6480 by 4452 for the background, 4440 and 6495 for the status panel, 1680 + 360 * code for the pattern buttons, 5040/120/1335/735 for the check button, and 4200/480 for the cover. These move into the layout header as named constants and a `patternButtonLeft(code)` helper, with the same values, so the resize logic and the tests can refer to one source.

The test should schedule `w.close()` with a zero-delay single shot and then click `arvausPic[0]`, so that the close lands inside the click's event processing. It then checks four things: the program ended, `Initialize.dat` exists, `guessBoard[0]` is still 0, and `Timer1` is inactive. A second click must leave `guessBoard[0]` at 0 as well. I will also pin the cover's position at (280, 32) in the geometry test, so the constant refactor can't shift it.